Decoding the hand pointer from its .cur file is the costliest picture at start-up, because Qt loads its icon plugin and turns the mask into alpha. Start-up should be faster, and the pointer should look the same as before, hot spot included.

Right now embeddedPicture reads the resource under ":/pictures/" and passes the bytes straight to decodePicture. For a cursor file that means Qt's icon plugin loads and the mask gets converted to alpha, which is slow. My plan is to ship a ready-made PNG next to each cursor. When the name ends in ".cur" and the matching ".png" exists, I decode the PNG and take only the hot spot from the cursor bytes, using cursorHotSpot. Every other picture, and any cursor without a PNG, takes the old path. I keep the PNG beside the .cur rather than dropping the cursor file, because the cursor file still holds the hot spot.

The risk is that the PNG and the .cur drift apart. So in the HandCursor test I load hand.png, convert it to ARGB32, and require it to equal the decoded cursor image exactly. That pins the pixels, including alpha, to the cursor.